When a read waits with no time limit, the plain socket handler first tries a non-waiting read, then waits for readability, and then has to read again. A blocking receive would do the waiting and the reading in one step. Infinite-timeout reads should wait that way. Reads with a finite timeout must still honour their limit.

Today ReadFromSource calls TryReadFromTransport, which takes only what has already arrived. When nothing is there, it falls back to Readable(ATimeout). After that wait the rest of the function probably reads again. With IdTimeoutInfinite this is wasted motion, because a blocking FBinding->Receive is itself an exact wait. A blocking receive cannot honour a finite limit, though. So ReadFromSource cannot decide this alone: the transport has to know the timeout. I will pass ATimeout into TryReadFromTransport and let each transport choose. TIdIOHandlerSocket receives blockingly for infinite timeouts and otherwise keeps TryReceive. The base keeps returning false. The SSL handler forwards the timeout only in pass-through mode, since its session waits first anyway. The test subclass override needs the new signature too.

Edge cases: a blocking receive that returns 0 on close, or a negative value on failure, still counts as a completed read, and that result goes out in ACount. With a finite timeout and an empty transport, the code must still reach Readable and then throw EIdReadTimeout or return -1. The existing comment in ReadFromSource describes the old behaviour, so it should go. A test should pin down that an infinite-timeout read on the plain socket makes exactly one transport read and returns the data. It should also check that a finite timeout with nothing arriving still times out.